The sheet view's editing code has grown small duplications that make it harder to maintain. Backspace and Delete each have their own near-identical handler that differs only in which side of the caret is removed. The caret rectangle works out the character rectangle twice. The field also carries a wrapper around setText that adds nothing, so callers may think it behaves differently. I want this tidied so that each behaviour lives in one place. Backspace, Delete, undo restore and the caret must behave exactly as they do now.

Today deleteBackward and deleteForward repeat the same steps. If there is a selection they call insertText with an empty string. Otherwise each finds the neighbouring position with previousPosition or nextPosition and returns if it equals m_position. It then sets m_anchor to m_position, calls replaceRange over the span, and calls showCaret only if the QPointer to the view is still alive. The only real difference is the direction. cursorRect calls characterRect(m_position) twice in one expression. replaceText is just an inline call to setText, and its comment repeats what setText already promises.

I'll fold the two handlers into one that takes a direction flag. It picks the other end from nextPosition or previousPosition and passes std::min and std::max of that end and m_position to replaceRange. That orders the range correctly whichever way the key points. I drop the m_anchor assignment. With no selection the anchor should already equal the position, so setting it is probably redundant, but I still need to confirm that hasSelection means exactly anchor differing from position. I keep the QPointer guard, because replaceRange can trigger code that destroys the view. keyPressEvent passes false for Backspace and true for the Delete key sequence, and the declaration in the header changes to match.

I remove replaceText and point SheetEditor::restore at setText, with the comment moved there. I still need to search for any other callers. Tests should check both keys at the start and end of the text, where nothing is deleted. They should also check deleting across a row break, and that a selection is removed whole by either key. Finally, they should check that the caret ends at the lower end of the deleted span.